The bitmap source file does not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, and this includes the closing namespace comment. One long call is also wrapped earlier than the configured line width needs. Other files in the tree are being brought to the same style. This file should match that style so that running the formatter leaves it unchanged and later reviews show only real edits. Its behaviour must stay exactly the same.

The file builds and works correctly. Its layout simply drifts from the style the rest of the tree is moving to. In several places a trailing comment has a single space before the "//": the top-down note on `biHeight = -height` in `TopDownInfo`, the closing `} // namespace`, and the two comments on the quarter branches in `RotateQuarter`. The `SetDIBitsToDevice` call in `Draw` breaks after `UINT(m_height)`, but the line limit in use allows `m_pixels,` to fit on the first line, so the break belongs before `&bmi`.

I want the file to look exactly as the formatter would leave it, not fixed by hand to some nearby style. Otherwise the next formatter run would produce the same churn again. So I only put two spaces before trailing comments and rewrap the one call to the wider limit. I leave identifiers, argument order, casts and the comment wording alone. The call to `SetDIBitsToDevice` keeps the same arguments in the same order, and `Draw` still returns whether the result is nonzero. The rotation index math in `RotateQuarter` is not touched. Other parts of this file may also differ from the formatter's output, and that still needs a check by running it over the whole file.

This is whitespace only, so no new test makes sense. What has to hold is that the file compiles the same and the existing bitmap tests, probably covering rotation and drawing, still pass unchanged. A formatting check over the file should then report no differences. That check is what keeps the style from drifting again.